The bury and plant code and its tests still index the object tables with bare numbers: 43 for the seed, 38 for what the vine grows, 25 for the body, 39 for the pig, 12 for the torch. A reader has to remember which number is which, and a wrong number reads just as plausibly as a right one. I want these object references to use readable names, both in the handlers and in their tests, so that each assertion says which object it checks. Game behaviour and the messages printed must stay exactly the same.

Today `Bury`, `BuryTheBody` and `Plant` test and write `game.ObjectRoom` and `game.ObjectHeld` at literal indices. `Plant` checks `world::Carried(43)`, takes the seed out of play, and puts object 38 in the current room. `BuryTheBody` looks at `ObjectRoom[39]` against `kRoomCount` to decide between the half-hidden and the foot-pokes-out outcomes, and moves object 25. The `BuryPlantTest` fixture checks the same indices. Nothing is wrong in behaviour. The problem is legibility: `ObjectRoom[38]` and `PuzzleScore[38]` sit side by side and look like the same kind of number.

The project already names rooms in a `room::` namespace (`room::PiratesCellar`, `room::Greengrocers`), so the natural fix is matching names for objects, pulled in through `kob/names.h`. Then the handlers and tests say `object::Seed`, `object::Ticket`, `object::Body`, `object::Pig` and `object::Torch`. I prefer this to local constants in each test file. A single shared list keeps the handler and its tests agreeing on what an index means, and the attack, eat, drink and give tests can move over in the same sweep using `object::Spade`, `object::Cucumber`, `object::Champers` and the rest.

I have to be careful with what is not an object index. `game.PuzzleScore[38]` indexes the puzzle score table. It only happens to share the number 38 with the thing the vine produces, so I leave it numeric rather than mislabel it as `object::Ticket`. The `Give(43)`, `Give(25)` and `Give(12)` helper calls in this fixture also keep their literals for now. Converting them would be harmless, but I am limiting this pass to the direct table accesses. The drink test has a loop variable named `object`, which probably shadows the namespace inside that loop. That is fine as long as nothing in the loop body needs `object::`, but it is worth a look.

In the handler, the `Bury` dispatch compares `what` against 25 and 43 in three places: the `BuryWhy` refusal, the `PLANT` rewrite of `play.CommandLine`, and the body branch. All three need the same names so the exclusions still line up.

The existing tests should keep passing unchanged in meaning. Planting outdoors while carrying the seed clears the seed's room and held state, places the ticket object in the room, and sets the puzzle score to 60. Indoors or without the seed, nothing appears. Burying the torch is refused and the torch stays carried. The three body cases still depend on pirate state and the pig's room. Since the names must equal the old numbers, a mismatch in the seed or body names would show up as one of these assertions failing.